The frame screenshot test in our GUI suite is weak. It saves a picture of each notebook page, but it only checks the picture's size, that it is not blank, and that a red pixel and a dark-blue pixel appear somewhere in the image. A colour found anywhere in the frame proves little. Clipped or truncated text in the settings panels goes unnoticed, and the EMG line is never checked at all. I want the screenshot test to confirm that each page's text fits its controls. It should also confirm that each expected colour appears inside the specific plot it belongs to, so that layout regressions actually fail the test.

Right now FrameScreenshots::Shoot saves the frame with SaveScreenshot and loads the PNG back into a wxImage. It compares the image size with the frame's screen rect, samples every fourth pixel to count distinct colours, and calls the image blank if there are 8 or fewer. HasColour then scans the whole image for an exact RGB match. So the test for EEG1's line, which uses wxColour(0, 0, 200), passes if that colour shows up anywhere in the frame. The red "Not Recording" text check works the same way. Nothing looks at whether labels or fields fit their text, and the EMG channel in green is never checked.

The weakness comes from searching the whole frame for an exact colour. A matching pixel can come from the wrong plot, or from some other widget entirely. Requiring an exact match is also brittle where anti-aliasing or colour depth shifts the values slightly. What I need is a search limited to one region, with some tolerance on the colour. I also want a separate check that text fields fit, because truncation is the regression a person looking at these pictures would most likely care about.

I could grow the fixture's private helpers into all of this. But other screenshot tests in the suite will probably want the same checks, so I'll move them into a shared support header, support/ScreenshotChecks.h. It will provide IsPictureOf(path, window), which covers the load, size and not-blank checks. TextFieldsFit(window) inspects the window's controls. ShowsColourIn(path, rect, colour, tolerance) looks only inside a rectangle and takes a tolerance, for which I'll pass 20. Once these exist, the fixture no longer needs wx/image.h, the std::set colour counting, or HasColour. Shoot can return the saved path instead of a wxImage, and the region checks reopen the file themselves. I still need to confirm the helpers build on the same screenshot path that SaveScreenshot writes.

The regions come from a small InPicture helper. It takes a window's screen rect and offsets it by the frame's screen position, which turns it into picture coordinates. This relies on the screenshot's origin being the frame's screen position. That matches the current size comparison against GetScreenRect, but I should check that SaveScreenshot captures from GetScreenPosition and not from the client area. Otherwise every rect would be off by the title bar. I'll also make ShowsColourIn clip the rect to the image bounds, in case a plot partly lies outside the captured area. Looking at W().plots, the red "Not Recording" text sits in plots[1]. EEG1's blue line is in plots[0], and EMG's green line, wxColour(0, 200, 0), is in plots[2]. Each of those gets its own check, scoped to its own plot.

One failure mode needs care. If the picture fails to load, Shoot used to return early with an invalid image. Now the path goes straight to ShowsColourIn. That helper therefore has to report false when the file is missing or unreadable, not crash. TextFieldsFit runs against the live frame, so it covers every page Shoot is called on, including the settings pages. Those pages currently get only the load, size and blank checks. The comment above the fixture should describe the new set of checks, and the plot comment no longer needs to claim the data spans a second.

The test should show that each page's picture is the frame's size and is not blank, and that its text fields fit. On the plot page, each channel's colour should appear within its own plot's rectangle, with EEG1, EMG and the red status text each tied to the right widget. If a colour is missing from its plot, the failure should name which one.